A merge job today only gives back a single result code plus a preview hook that lists where each drawing's entities landed. A front end cannot learn why a particular row was skipped, whether it was blank, a duplicate, the base or the destination, or unreadable. It also cannot learn what each merged drawing added, or how large the written result turned out to be. There is also no way to run every check, read and placement without writing anything. I want a per-row account of each job, available from batch runs too. I also want a dry run that touches no files and does not start the CAD program.

Right now RunMergeJob takes an optional MergeJobRecord pointer. That record serves the preview only. In MergeEntries I fill a MergedEntryRecord for each drawing: its row index, layer group, the first and end entity indices, and the base's reference points when a record exists. Just before Save, the job calls the record's before_save hook. Nothing records why CleanEntryNames cleared a row, or that FileIn failed. Nothing records the totals a drawing brought in or the size of the file that was written. Save always removes stale save files and writes through ReplacingFile, then makes the backup and commits once the write succeeds. MergeAndSave always starts the CAD program when LaunchCad is set.

I don't want to stretch MergeJobRecord to cover all of this, because it has a different purpose. Its before_save hook and entity ranges exist to draw a picture of the result. A report of outcomes is a separate concern, and a batch run wants the report without paying for a preview. So I'll pass a small MergeRun value holding three things: dry_run, a MergeRecord pointer for the account, and the old MergeJobRecord as preview. It will default to empty, so existing callers don't change. Inside JobState the old field becomes preview, and record now points at the new record. Every place that used to read state.record for the preview has to move to state.preview. That includes filling `added`, pushing it onto merged, and calling before_save.

The record is filled as the job goes. At the start I reset it and size its entries to match the rows, copying each path before any cleaning rewrites it. CleanEntryNames gains an optional outcomes vector that holds the first reason each row was cleared, or kMerged for a row that stays. I copy over only the non-kMerged outcomes, because a surviving row's fate is decided later in the merge loop. A read failure in MergeEntries marks the row kUnreadable. Once the base is read, RecordBase captures its reference points and scales. For each merged drawing I take Totals before and after, and pass a PlacementSummary into MergeDrawing. When no record is wanted, MergeDrawing is called as before, so the plain path stays untouched.

The dry run checks, reads and places exactly as a real run does. In Save it skips removing stale files and the saving status line. It still builds the block tree and sets the Unicode option. It then returns true without creating the ReplacingFile, so no result and no backup are written. If a record is wanted, it serialises into memory with FileOutToBuffer so the reported size matches what would have been written. A real save takes the size from the committed file with a new platform::FileSizeOf, which returns -1 on failure or for a directory. I clamp that to 0. StartCad is skipped on a dry run.

A few edge cases need care. Entries are indexed by k - 1, matching the existing `added.entry`. An interrupted job leaves later rows without an outcome set, so they keep whatever the default is; that needs a look in the record header. A failed real save records no result. The batch runner starts passing host.PairRecord(), so each pair gets its own freshly reset record.

Tests should cover several things. A dry run leaves the destination and any backup untouched and reports success. Its recorded size equals the length of a real run's file. Each cleaning reason lands on the right row. An unreadable file is recorded as kUnreadable. Per-drawing totals add up to the result's totals. Passing no MergeRun behaves exactly as before, including the preview's entity ranges.